With a tight time budget, the refined solver still builds the full initial population of local optima before it checks the deadline. Every member runs its local search even after time is up, so the response comes well past the budget. It should stop building once the deadline passes, keep the tours it already has (at least one), and answer promptly with the best of them.

Today run_population sets P to at least 2 and starts worker threads that take indices from next until P and build a local optimum for each one. Nothing in that loop checks sh.clock before starting a member (it only hands the clock to each LocalSearch), so every index is still built even when the budget is tiny, and the generation loop only notices expiry afterwards. The fix is to make the build lambda skip any index above 0 once sh.clock.expired(). Index 0 always gets built, because it is the member that can start from prm.initial_tour, and because we need at least one tour to return. Skipped slots leave members whose order is empty. After the threads join, I remove those members and reset P to pop.size(), so P stops being const.

Downstream code probably assumes every member has a real tour, and the recombination loop needs at least two parents. So the loop should also stop when P < 2, and I'll reuse the existing "deadline" stop reason because expiry is the only way that can happen. best_index then works on the compacted population. A test should run with a budget that expires almost at once and check two things: a valid tour still comes back, and the stop reason is "deadline".